A few lines in the drawable and design shape tests run past the line length that the rest of the code keeps to: one `DrawableShape` call in the layer-list test, and two single-line lambdas in the selector test and the bound-colours test. They make the file stand out when it is formatted and add noise to later changes nearby. The file should read like the rest of the project, with every line inside the limit. What the tests check and how they behave must stay exactly the same.

In `ReadsLayersAsAndroidInflatesThem`, the `GradientShape` is built in one long statement that passes a `Colours` map with the "brand" entry. In `ASelectorShowsTheFirstItemWhoseStatesHold`, the `solid` lambda sits on one line that calls `DrawableShape` and reaches into `layers.at(0).solid`. In `BoundColoursTakeTheDesignsValuesByDayAndByNight`, the `gradient` lambda dereferences `DesignShape(...).layers.at(0).gradient` on one line. All three are longer than the limit, and none of them is wrong.

I plan to wrap them the way the formatter would. The initialiser goes on its own line after the `=`. Each lambda body moves into braces on separate lines. I could make the lines shorter by pulling the colour map into a named local or by turning the lambdas into file-level helpers. That would change how the tests read, though, and it touches more than layout. The aim here is layout only, so I keep every expression, capture and argument as it is. `solid` still captures `[&]` because it uses `selector`. `gradient` still captures nothing, since `design` is its parameter.

The edge case is changing meaning by accident. A dropped `*` on the gradient, a moved `pressed`, or a changed capture would still compile but test something else. I will check that each expression is the same token for token. No new test is needed. The existing assertions should pass with the same results, and running the formatter again should leave this file untouched.